The integer increment fast path decides whether to fuse with a following less-than test by comparing the label looked up in the dispatch table against the test_less label, then jumps through that label directly. This ties the optimisation to one table layout and skips the interpreter's usual dispatch step. It should key on the opcode itself and continue through normal dispatch.

Right now, after bumping an int counter, the handler reads the next opcode, loads its label from `hot`, and treats "label equals &&test_less" as "the next instruction is a less-than test". When the condition including `instruction_budget < 0` fails, it jumps with `goto* following`. If `hot` ever maps OP_TEST_LESS to a different label, for example a table that routes through other handlers, the fusion silently stops firing. The raw `goto*` also goes around whatever `PITVANE_NEXT()` does, which is probably more than a plain table jump. Comparing `op_byte(pc, 0)` with OP_TEST_LESS states the intent directly and does not depend on which table is active. Ending with `PITVANE_NEXT()` keeps this handler consistent with the rest.

Because `pc` has already advanced by 2, the counter register now has to be read from `pc - 2`. I read it only inside the fused branch, so the unfused path no longer pays for it. The fused comparisons themselves stay the same: operand order, the TYPE_INT checks on the bound, and the `PITVANE_TAKE_BRANCH` calls.

Tests should cover three cases: the fused loop with the counter in either operand position, a mismatched register, and a non-int bound. Each should behave exactly as if the instructions ran unfused.